The "time left" status text shows binary noise when the chart interval is fractional. An interval of 0.05 s read from a 32-bit field yields something like 150.0000022 s instead of 150 s. The remaining time should read cleanly, e.g. " 150 sec left" or " 149.95 sec left".

Right now statusTexts computes the remaining time r as (MaxSamples − Sample) × ChartINTERVALinSECONDS and formats it directly. When the interval comes from a float field, 0.05 is really 0.0500000007, so 3000 samples gives 150.0000022 instead of 150. That noise leaks into the seconds text. The same r also drives the switch to days above 17240.0, and at that scale the noise is harmless. I could round inside the formatter or special-case the seconds branch. It seems cleaner to snap r itself to the millisecond with std::round(r·1e3)/1e3, since no interval is meaningfully finer than a millisecond. Then every branch sees a clean value, and I only need to include cmath.

For the test, I'll pin three cases. With a 0.05f interval and 3000 samples, the text is " 150 sec left". After one sample it is " 149.95 sec left". With the interval set to a double 0.05, the text stays " 149.95 sec left", so float and double inputs agree. The existing 100-sec and days cases should stay unchanged.